In MainElements, three members still carry opaque numbered names: label2, frame4 and label3. Readers of the window code and the report tests cannot tell what they are. They should be renamed after their roles: the units notice, the print heading frame and its six heading lines. Nothing should behave differently.

The names come from numbering, not meaning. label2 is the plain label reading "Unità di misura: CM e Kg". createElements builds it, placeHelpAndUnits positions it and hides it, and it goes into panels::SchematicElements in showSection. frame4 is the frame that heads the printed page. It is placed in placePrintHeading, hidden on double-click, and passed in the report's frames list. label3 is the array of six labels inside that frame, laid out in two columns of three. So I rename them unitsLabel, printHeading and headingLines. Their types and array size stay the same, and so does the ui::Element wrapping.

This is a pure rename, so every use must follow. That means the creation code, the placement and connection code in MainWindow, printReport, and the ReportTest cases that check visibility, backgrounds and heading texts. A global search for the old names should also cover any use outside these files. One test line becomes too long and needs rewrapping. The existing tests should still pass unchanged in meaning. That shows behaviour, colours and heading texts stay the same.